When the program is asked to end (SIGTERM, SIGINT, SIGHUP) during an install, the installer goes on copying and may ask questions that nobody answers. It should stop cleanly at a safe point instead. Items not yet done stay pending for the next run, and none is counted as failed.

Today the CDBImport header says only that prepareTarget returns false after a message when the target cannot be installed into. It says installKind installs the checked, pending items of a list into the kind's folder. Neither says what happens if a termination request arrives while they run. The platform layer now gives a stop request, plat::stopRequested. File copies end with ECANCELED when it is set, and message boxes answer negatively without showing. So prepareTarget can now return false with no message at all, and installKind has to end between items. I want these two contracts written down so callers, probably the controller's install path, do not take a silent false for a bug.

For installKind, the rule should match the text file installer. The request is checked between items. An item whose copy was cut short is taken back, as after any failure before commit. The items left stay pending and none is counted as failed. An item past its copy is finished whole. Tests should pin down that no item is marked failed after a stop, and that prepareTarget stays silent.